When an undo step fails or finds a file changed, the message names the new name, the old name and the folder exactly as stored. A name holding control characters or other odd characters can break the line or hide what it refers to. Undo messages should show names in the same readable form that the rename and report messages use.

Today failureLine builds the IDS_UNDO_CHANGED_LINE or IDS_UNDO_FAILURE_LINE text from entry.newName, entry.oldName and entry.folder. Each one is passed only through platform::legacyTextToUtf8, so bytes that are not UTF-8 become legacy text. After that nothing more happens. A tab, newline or other unusual character in a name goes into the message as it is. The confirm dialog, the report list, proposeName, prepareMove and the CLI preview are all moving to platform::displayName for this, and undo is the one place still left out.

I'll wrap each converted string in platform::displayName and include platform/paths.h. The order matters: legacyTextToUtf8 runs first and displayName second, so displayName always gets UTF-8 to work on. The stored entry itself stays untouched, because only the message changes and undo still works on the real bytes. A test should give the entry a name with a newline or tab, and one with non-UTF-8 bytes. It should then check that the failure line shows the same form displayName gives, with no raw control characters left in it.